The example-import messages are always in English. When the application is shown in Chinese, failures such as an unreadable example file or a missing root folder still come out in English. The same happens in the neighbouring lesson, sample and SQLite code. These messages should be translatable, so that a window that installs Chinese shows them in Chinese. An English setup should keep its current wording.

Today readExampleFile builds its failure by concatenating "Cannot read " with the path. importExamples returns a fixed QStringLiteral when checkFiles is set and no root folder is set. Neither string can pass through a translator. To fix this I add a file-local tr helper in the anonymous namespace that calls QCoreApplication::translate with the "phrasebox" context. The other phrasebox files get the same helper, so one catalogue covers them all. There is no QObject here to inherit tr from, and a free helper keeps the call sites short.

The concatenation has to become the single source text "Cannot read %1" with arg(path). Translators then see a whole sentence and can move the path wherever their language needs it. This text must match the lesson reader's string exactly, so one translation serves both. The Chinese catalogue (ChineseMessages) probably still needs entries for these source texts under the "phrasebox" context. A test should check that with no translator installed the messages read as before, including the path. It should also check that an installed translator changes them.